Opening a large scheme file freezes the editor until the whole file has been read. The user sees no progress and cannot cancel the load. Loading should report how far it has got and let the user stop it partway. A stopped load should leave no drawing behind and raise no error. The existing entry points that parse scheme text or load a scheme file without progress should keep working as they do now, so tests and other callers are unaffected. The same wish applies to laying out a drawing from a branch table.

Right now `ParseSchemeText` reads three counted sections in one pass and returns a `SheetDrawing`. The first section holds branches, the second wires (with their line numbers), and the third occupied cells. After that it blocks footprints, fits the sheet, and checks for a loose wire. `LoadSchemeFile` reads the text, throws `EditorError` if the file cannot be opened, and calls the parser. Neither function has a point where it reports progress or can stop. For a big file the UI just waits.

I want a progress-aware variant that can be cancelled. The `WorkProgress` and `ProgressSteps` helpers already exist in the project; the table layout uses `ProgressSteps(progress, total, 8)` and `Advance`. I will use them here as well. A false result from `Advance` means stop, and the natural return for that is `std::optional<SheetDrawing>` with `nullopt`. For the measure of work I use the file size in kilobytes. Item counts are unknown until each section header is read, and the sections differ in weight. Bytes consumed give a single steadily increasing scale.

To get that I add `Kilobytes()` to `SchemeReader`, returning the tokenizer's `Position()` divided by 1024. The total is `text.size()/1024 + 1`, so a file under a kilobyte still has one step. I call `Advance` after every branch, wire and cell. I pass 16 as the last argument, probably a granularity so that checking every item stays cheap; that needs a look in `ProgressSteps`. One more `Advance` with the full total comes after the loose-wire check, so the bar reaches the end even when the file has trailing whitespace.

I keep one private `ParseScheme(text, fileName, WorkProgress*)` in an anonymous namespace, together with a `SchemeText(path)` helper for the open-or-throw step. Around them sit four public overloads. The old `ParseSchemeText` and `LoadSchemeFile` pass `nullptr` and dereference the optional. The new ones take a `WorkProgress&` and return the optional as is. I am assuming a null progress never stops the work, so the dereference is sound; that is worth confirming in `ProgressSteps`. Parse errors still throw, since cancellation and failure are different outcomes. The header needs the new declarations and `<optional>`. Callers in the UI need a look to run the load with a progress dialog and to treat `nullopt` as a silent return.

Separately, `KeyOf` here duplicates the cell hashing and wire-by-cell indexing that node agreement in the drawing-to-table code now also needs. I move them into the drawing header as `CellKey` and `WiresByCell` and have `LooseWire` use those. Its behaviour stays the same: each wire appears once per cell, and an end is held if it touches a terminal or a different wire.

Tests should pin down several things. The non-progress overloads return identical drawings, and a load-then-save round trip stays byte-identical. A progress object that refuses at some step yields `nullopt`, not an exception. A tiny file still completes with progress reaching its total. The loose-wire error still reports the right line after the refactor.